Converting a stored database date (YYYY-MM-DD, alone or followed by a time) to the French DD/MM/YYYY display is only available as a member of App. Code that works outside App, such as the patient hand-over, needs it as a plain platform text helper, and it must give the same results as App does today.

Today App::FrenchDate handles stored text. It accepts only lengths 19 or 10 and returns empty text for any other length. It then rearranges characters by position without parsing them. The platform text utilities have frenchDate only for a QDate, and that formats through QDate::toString. I want one behaviour in one place. So I am moving App's string logic into the platform helper as a second overload of frenchDate that takes the stored string. The QDate overload will then build the sqlDate form and call the string overload, so both overloads share one path. App::FrenchDate becomes a thin call to the new overload, and its file includes TextUtil.

I should state in the header that the characters are moved, not checked. A malformed string of length 10 comes out rearranged, not rejected. A test should cover a 10-character date, a 19-character date with time, other lengths giving empty text, and the QDate overload still giving DD/MM/YYYY.